When an object is loaded while another object is still being parsed, for example "[ 8 0 R 0 R ]", the inner parse shares the same stack. A stray "]" in the inner object can close the outer object's open array and shrink the stack under entries the outer parse is still checking. Each parse should stay inside its own entries, so that such files either resolve correctly or fail with a clean type error, and the stack ends empty.

Today StackDepthGuard only records StackCount() at construction and pops back to it in its destructor. That restores the stack afterwards, but it does nothing while the nested parse runs. FindMark searches all the way down to index 0, so a "]" in object 8 finds object 7's mark and closes object 7's array. The stack then shrinks under entries that object 7 is still checking. I want a floor that the nested parse cannot go below. The guard is the natural owner of it, since it already marks where a parse begins. It will save the old floor, raise the floor to the current depth, and on destruction pop back to that depth and restore the old floor. Saving and restoring keeps nesting correct at any depth.

The stack module needs StackFloor and SetStackFloor. FindMark must stop at the floor, and ClearStack should reset it to 0. In the parser, CheckStackType should count only entries above the floor, and the two currentToken updates in NextToken should compare against StackFloor() rather than against 0. I still need to check MakeArray and MakeDict against the floor. A test should cover object 8 being "9", "] 9", "] ] 9" and a bare "]". The first three should resolve to a one-element array that refers to 42. The bare "]" should fail with PDFIO_ERR_TYPE. In every case StackCount() should end at 0.